With --sort, records go through the run files and come back with a cell's flag tied to whether its value is NaN. A cell that was read but held NaN comes back as if it had no value. Sorted records should keep exactly the flags and values the record reader gave, so that a sorted log is the same data as one read straight.

Today encode in the run writer decides each series' mask bit by the value alone. A column that is missing or unflagged is written as NaN, and any non-NaN value sets the bit. The flag itself is thrown away. A cell that was read and really held NaN therefore loses its flag. SortedLog::next then hands back values with NaN treated as no value, not the flags the reader produced. That probably makes the sorted path differ from the unsorted one wherever the two treat a NaN reading and an empty cell differently.

I will set the bit from the flag itself, n < s.columns && s.flags[n], and write 0 for cells without a flag instead of NaN. Once nothing tests for NaN, cmath can go. I also need to update the Head comment and SortedLog's comment on next, and check that its reader rebuilds flags from the mask. valid << n promotes the bool to int, so I should check the highest series index stays within what the mask type holds. A test should compare sorted and straight-read charts across run and block sizes.